When I connect as a client and the server closes the connection before the game has fully arrived, the dialog gets stuck. This can happen before the server's data comes, partway through the game, or after a refusal. The Client and Server buttons stay disabled, nothing is logged, and the only way out is to restart. I want the client to notice that the server has gone, say so once in the log, and return to the idle state with Client and Server usable again. Separately, a request too long to read should get a clear refusal instead of being processed.

The dialog's timer, `RelistenTimer`, only does anything for a server in the Listening stage. It polls `NetSocketState()` and, once a connected client has gone (closing, or closed after being connected), logs it and listens again. A client in the Requested stage has no such watch, so a server that hangs up mid-transfer leaves it waiting forever. Also, `AnalizeData` reads the SETUP fields even when the command is flagged as overlong. It should answer with a refusal that names the `kMaxNetMessage` limit before touching the fields.

Rather than add a second timer, I'll generalise the existing one into `WatchTimer` with one `peerConnected_` flag. It covers the server while Listening and the client while Requested, and disables itself in any other state. `ShowTable` and the accepted-request path turn it off so that play is never interrupted. On the client, the ordering matters. If bytes are still pending in the receive buffer, they must be handled first, because a complete game that arrived just before the close should still be played. A TERM that arrived first should still show its message. So I only declare the server gone when `NetReceivePending()` is false, and otherwise let the next tick decide. A socket that is closed without ever having connected means a refused connection that already reported itself. There the timer just stops, with no second message.

The new `ServerLeft` stops the timer and closes the connection. It leaves any partial game unread, turns off game-transfer messages, resets the stage to Idle and clears `serverDataReceived_`. It then logs one status line and restores the buttons: Send disabled and recaptioned, Server and Client enabled. The rename affects the form's member declaration, its event wiring, and the existing relisten test. Where the client path enables the timer when it starts requesting still needs a look, because without that the whole watch does nothing on the client.

Tests should cover closes at several points: with nothing sent, after the server data, halfway through the game data, after an ANF refusal, and after a TERM. Each should end with the status line logged exactly once even after more timer ticks, the socket closed, no table, the dialog visible, and no saved game file left behind. Only the TERM case should raise its message. For the overlong case, a SETUP with a 100,000-byte option should get ANF and log the refusal with 65536 in it.